Refreshing the coming-appointments list resets its view twice whenever the appointments have to be read again: once when they are read and once when the search picks from them. In between, the view briefly sees an empty list. That costs a second round of signals and can lose the view's scroll position and selection or make it flicker. Each refresh should reset the list exactly once, whether it reuses the rows it already has, reads them again, or fails to read. Callers should make one call to refresh the list instead of coordinating three.

Today `fillAppointmentList` chains `holds`, `read` and `show` itself. `read` clears `m_rows`, `m_shown` and `m_groupNames`, runs the query and wraps all of it in its own `beginResetModel`/`endResetModel`. `show` then opens a second reset, applies `setMeaningColumns`, refills `m_shown` from the search text and `now`, and closes it. So on a reread, the view first gets a reset to an empty shown list and then a second reset to the filtered one. The class also exposes three calls whose order matters. Nothing stops a caller from showing without reading, or from forgetting the column map when a read fails.

I want one public `update` that opens a single reset, sets the meaning columns, and reads only when `holds(key)` is false. If the rows are current, it picks the shown rows; then it closes the reset and returns whether the rows are current. `read` and the filtering step (renamed `pick`, since it no longer shows anything on its own) lose their reset calls and become private along with `holds`. I prefer this over keeping the public trio and using a guard or flag to suppress the inner resets: a single entry point makes the one-reset rule hold by construction. Any other callers of `read` or `show` need a look and must move to `update`.

Edge cases: on a failed read the list stays empty inside the same single reset, and nothing is picked, so `m_shown` stays cleared. The meaning columns are now set before any read rather than after it. That is probably harmless, but I need to check that `read` does not depend on them. A test should count `modelAboutToBeReset` and `modelReset` signals and expect exactly one of each for a cached refresh, a reread, and a failed read. It should also check that the shown rows match the search text and start after `now`.